A scripted layer, meaning a viewport object, exposes only its name. Scripts cannot reach the settings that control how that viewport draws its legend and other annotations. Users want to read and adjust those per-viewport annotation options from the layer object itself, named "viewportAnnotationOptions", in the same way the session is meant to expose defaults that new viewports copy.

Today sesK_LayerIntObj's member table holds a single entry, "name". Its getter wraps viewportName_ in an omu_PrimString. The object also has methods such as SetValues and SaveImage, but no member leads to the annotation settings. This matters more now because the plot scene lays itself out against the viewport's annotation context: it reads it through ConstGetViewAnnCTX(Viewport()), and it passes legend options to the editor. So the legend and the fitted view depend on settings that a script cannot reach per viewport. I add a read-only member "viewportAnnotationOptions" with a null setter. Its getter returns an omu_PrimType wrapping a new sesK_ViewAnnOptionsIntObj built from viewportName_.

I keep only the name, and I don't copy the options into a snapshot value. That way the options object is a live view: edits through it probably land on whatever state the scene manager holds for that viewport, and they don't go stale when another part of the code changes them. The options object still needs checking in two places. It must handle a viewport that has since been deleted, probably by raising a value error. And its attribute setters must invalidate or redraw what depends on the context. The session's matching default-options getter is declared alongside. A test should read the member, change a legend option, and confirm the viewport's context reflects it.